The snapshot files keep growing because pages that get abandoned as data is rewritten are never reclaimed. We need a way to compact a file once too much of it is wasted, checked against a percentage threshold. Callers also need access to the file the writers are currently using.

Right now the class offers snapshot recovery, backup and system/service folder selection, but nothing that compacts a BinFile. Abandoned pages probably accumulate until the file is mostly dead space. The threshold should be the percentage of the file taken up by abandoned pages, passed as a uint8_t. I'm splitting the work into three layers. defragmentFile does the unconditional compaction of one BinFile. defragmentIfNeeded compares that file's abandoned share against the threshold. autoDefragment applies this to whichever file is current. All three return int32_t status codes, matching the rest of the class.

The private currentFile() already picks the private snapshot for kind 2, the all snapshot for kind 4, and the public file otherwise. A public getCurrentFile wrapper exposes that choice so external callers don't repeat the selection logic.

A threshold of 0 or above 100 needs explicit handling. Tests should check that a file below the threshold is left untouched, and that one above it is compacted with its contents preserved.